When a file name is long, the overwrite dialog's message wraps at a fixed width. That can split the name in the middle of a word, or split ファイル apart. The dialog should instead break the message at a nearby natural boundary in the name or the phrase, so it reads cleanly.

Right now the dialog probably takes its text from overwriteMessage. That function wraps the quoted name at fixed widths, so a long name like chapter_one_questions_with_pictures_final.txt gets cut wherever the width runs out. The fix is to have the dialog use a layout step, overwriteMessageLayout. It takes the message's single break and moves it to a close boundary, such as after an underscore or a slash, where hiragana meets the next word, or before ファイル. The characters themselves stay the same.

I'll keep overwriteMessage unchanged and build on it rather than rewrite its width logic. A far separator shouldn't pull the break away from the width. When nothing sensible is nearby, as with a run of kanji, the original break stays, and a surrogate pair must never be split. In the dialog test I'll pin down that message() for the underscore name breaks right after "pictures_".